The insert dialogs (horizontal rule, font, image) each carry their own private copies of small widget builders, colour lists and number-box handling. These copies have already drifted apart, so the same kind of box behaves slightly differently from one dialog to the next. The dialogs are also tied to the whole source window when all they need is the text to edit and a parent window. I want the horizontal-rule dialog built from common behaviour shared by all dialogs, while it behaves exactly as it does today for users.

Today HruleDialog takes a SourceWindow* and reaches the text through mainText(). It does this in two places: Form_Load, to spot a selection ending in "NOSHADE>", and OKButton_Click, to replace the selection with rule::ruleTag. The file has its own colour list and its own label(name, text, parent) helper. Every other control is built by hand: the QLineEdit for widther, the two checkboxes, the OK and Cancel buttons with setAutoDefault(false), the button row with its stretch, and the editable Combo2. For Combo2 the completer is nulled and NoInsert is set, so typed text stays as typed. Fonty and Imager each have their own near-identical helpers (editableCombo, lineBox, button, lineEdit, withUpDown), and they differ in small ways. Imager's take a const char* name. Fonty's combo sets the edit text rather than an index, and it never clears the completer. That drift is the problem I am fixing.

The trickiest part is widther_Change. It currently does four jobs in sequence. It clears a leftover from a tag parser (rule::isWidthLeftover). It refills an empty box with rule::kFullWidth. It runs digitFilter with a trailing percent allowed. It uses isModified() together with the cursor position so that a "%" coming from code passes but a "%" typed at the caret does not. Each setText re-enters the handler, and that re-entry finishes the work. I want one number-box builder in DialogBase to own all of this: the fallback, the trailing-percent rule, the tooltip, and a tidy hook that runs before the filter. The hook takes the leftover check, because that is specific to this box. Once that is in place, widther_Change only records m_fragments.width and unticks Check2 when the text has no "%". I need to confirm that the shared box really keeps the distinction between typed text and text set by code. If it does not, typed percent signs would start getting through.

I am moving the builders into DialogBase rather than tidying each file separately, so there is one definition to keep right. Fonty's validator-based length limit becomes a shared event filter that inspects only printable key presses. Code can still set longer values, and the up-downs can still step past the typed length. The colour list moves to a shared markup list so that Fonty and this dialog use the same names.

DialogBase changes to take a target carrying the window and the text. The dialog then says target().text and no longer includes SourceWindow. The explicit Cancel connection goes away, because the shared OK/Cancel row should handle cancelling. I still need to check that the base actually wires Cancel, or the button will do nothing. Imager loses its bindUpDown calls and its txtheight/txtwidth connections in the same way, and I should check where those moved.

There are several edge cases. The shared combo must still clear the completer and set NoInsert. Hrule relied on that, Fonty's old helper never cleared the completer, and I need to look at which behaviour the shared one picks. The size box stays read-only with "0", so only UpDown2 changes the height. The Check1 and Check2 hint lambdas should capture their own box instead of this, so each hint lives exactly as long as its box. All object names (Label1 to Label5, widther, Check1, Check2, size, Combo2, OKButton, CancelButton) have to stay the same, since other code or saved settings may find controls by name.

Tests should cover the width box. A parser leftover set into widther ends up empty and then falls back to kFullWidth. A width with "%" set by code, or by ticking Percentage, survives, while a typed "%" and typed non-digits are refused. Text without "%" unticks Check2. Beyond the width box, a "NOSHADE>" selection ticks Check1 on load, OK writes the rule tag into the target text and closes, Cancel closes without writing, and Combo2 opens on "black" and keeps typed text unchanged.